The output gain stage and the wave folder each divide every sample by a value that changes only when a setting or the smoothed amount changes. That per-sample division is a needless cost in the audio loop. Both should avoid dividing per sample while sounding the same as now, within floating-point rounding. The limiter's ceiling and its 0.99 bound must hold.

Today `OutputGainStage` keeps `ratioDivisor` as a plain double. Above `threshold`, the drive branch computes the compressed gain as `(peakFollower - threshold) / ratioDivisor + threshold`, then divides by the clamped peak, so it does one division per sample for a divisor that only moves when the cached setting moves. `RiftFold` does the same with `foldNormalizer`, which is `sqrt(foldSpread)` and is recomputed only when the smoothed amount changes, yet each sample divides the tanh output by it. I want a small shared helper that is set when the value changes and then applied through a `divide` call, probably by storing the reciprocal and multiplying. That is better than hand-writing an `inv` field next to each value, as `invTanhSaturation` already does, because the setter and the use stay paired and the pattern can be reused.

Every place that assigns `ratioDivisor` has to become a `set` call. That is most likely where the cached setting is refreshed, and I need to find it. The default is worth checking: the old field started at 1.0, and the helper's default state should match that. I must not fold the `fmax(peakFollower, 1e-9)` division into the change either, because its operand varies every sample. A test should drive both processors across settings and amounts and compare against the old formulas within a small tolerance, since multiplying by a reciprocal is not bit-exact. It should also check that peaks never exceed 0.99.